Importing a certificate into a PKCS#11 token fails on modules that follow the standard strictly. These modules reject the creation template with a "template incomplete" error because it carries no subject for the X.509 certificate. The user then sees "Erro na importação do certificado" even though the certificate is fine. The vendors' modules that accept the current short template have to keep working exactly as they do today. On strict modules, importing a certificate without an explicitly given subject should succeed, using the certificate's own subject name.

Today importCertificate builds a CKA template and adds CKA_SUBJECT only when a subject is supplied. It calls C_CreateObject once through slot.store->module() and throws a CommandError built from deviceFailureReason(rv) if the call fails. A module that strictly enforces the standard's required attributes for X.509 certificate objects returns CKR_TEMPLATE_INCOMPLETE for the short template, so the import dies. I don't want to always derive and send the subject, because the vendor modules accept the short template today and I'd rather not change what they receive. So I retry only on that specific return value. I skip the retry when typeCode is "AT", which I take to be the non-X.509 case.

For the retry I need the DER-encoded subject name. I parse the certificate bytes with d2i_X509 and re-encode the name with i2d_X509_NAME on X509_get_subject_name. The X509 goes in a unique_ptr with X509_free, and I free the encoded buffer with OPENSSL_free. A small helper returns an empty string when parsing or encoding fails, and empty means no retry. In that case the original CKR_TEMPLATE_INCOMPLETE result falls through to the existing error path. When the helper succeeds I append CKA_SUBJECT to the template and call C_CreateObject again, overwriting result. The result variable therefore can no longer be const. The derived subject string must outlive the call, because bytesAttribute only points into it. That is why it is a named local, not a temporary. I also need the x509 and memory headers.

One edge case: if a subject was already supplied and the module still reports incomplete, I would append a second CKA_SUBJECT. I should check whether that path matters. Tests should cover a mock module that returns CKR_TEMPLATE_INCOMPLETE for the short template and succeeds when the subject matches the certificate's DER name. They should check that a lenient module gets exactly one call, that "AT" never retries, and that unparsable certificate bytes surface the original error.